When a rewrite of the temp index (or a related session file) dies partway, its temporary files stay in the session root for good, because the janitor never removes them. They pile up across crashes. The periodic index sweep should clear out these leftovers so a failed rewrite leaves no lasting clutter.

Right now `sweep_temp_index` takes the temp-index lock with `lock_temp_index`, reads the entries with `read_temp_index`, judges a batch of them with `retain_temp_index_entry` and rewrites the index. Nothing deletes the temporaries of an earlier rewrite that was cut off before it finished, so they last forever. A routine called `remove_rewrite_leftovers` in the session_files area probably handles this. I call it right after the lock is acquired and before reading the index. Holding the lock means no live rewrite can be writing a temporary at that moment, so anything still there is left over from a rewrite that died. Calling it outside the lock would risk deleting a temporary that a live rewrite is still writing. Its result is ignored, so a failed cleanup does not stop the sweep.

The header comment for the sweep needs to say it now removes these temporaries. A test should create a leftover temporary, run the sweep and check that the file is gone while the index still ends up rewritten. A second test should check that when the lock cannot be taken, the sweep fails with the index left as it was and no cleanup happens. I still need to check which file names `remove_rewrite_leftovers` matches, so that it never touches the real index.